Reading a string line by line through gets(), eof() or the next-line seek is slow on long texts. Each call seems to measure the whole text again, so reading a text of many lines costs far more than the text's size. Each line read should cost about its own length. Results must not change: the same lines, the same handling of a trailing carriage return, and the same end-of-text answers.

Today gets() calls textLength() to decide whether the cursor is past the end and where to put readPos after the line. lineEnd() falls back to textLength() when no line feed follows. eof() and _seek_next_line() ask textLength() as well. textLength() probably scans the whole buffer, so every read is linear in the text, and a full pass over the lines becomes quadratic. I could cache the length, but then every edit path would have to keep that cache in step. Instead I rely on the cursor staying inside the text, which keepCursorInText() exists to ensure. With that, being at the end just means text[readPos] is the terminating NUL. I still need to confirm that every edit calls keepCursorInText(). A small readAtEnd() helper covers a null text too, and gets(), eof() and _seek_next_line() all use it. In lineEnd(), the no-newline case measures only from `from` onward. After a line, readPos steps past the '\n' if one is there, otherwise it stops on the NUL.

Tests should cover empty and null text, a final line with and without a trailing newline, CRLF lines, and eof() right after the last line. They should also check reading after an edit that shortens the text below the cursor, so the invariant is really held.